Opening the conversation history with a conversation id different from the stored one silently deletes every stored message of the other id. That id may only have been lost with a damaged preferences file, so opening must not throw away saved conversations. Starting a new conversation should delete only the previous conversation's messages.

Today `Gecmis::_oku` first looks for any row in `mesajlar` whose `oturum` differs from the current id. If one exists, it runs `DELETE FROM mesajlar WHERE oturum <> ?`. So a reader opened with a fresh id wipes the old conversation. `yeniOturum` also deletes the whole table. The cause is an assumption that a foreign id belongs to no reachable conversation. If the preferences file is damaged and the id regenerates, though, the user's history is gone. I will drop the cleanup from `_oku` entirely, so opening only reads the rows for its own id. `yeniOturum` will swap the id with `std::exchange` and delete only rows whose `oturum` equals the previous id, so rows of other ids survive.

The existing history test needs extending. After writing under "eski" and then under "o1", and starting "o2", I should check that "o2" sees its system line and "o1" is empty. Reopening "eski" must still return its original user message.